Restoring a folder from a backup puts it in the wrong place. If I pick a snapshot's Documents folder as the source and a destination folder, I get destination/Documents/… when I expect Documents' contents in the destination itself. The restore should put the chosen folder's contents into the chosen place. A single file picked as the source should be restored as that file into the chosen folder, and the run should complete normally.

The restore test in WindowStatesTest currently expects the chosen Documents folder to end up at m_dest/Documents/letter.txt. That is the nesting the task describes. The cause is probably in BackupRun::prepare. There the restore uses the sources as rewritten for a backup (input.backupSources) instead of the sources the user actually picked, so rsync treats the chosen folder as an item to create inside the destination. I plan to have a non-bootable restore pass m_request.backupSources through unchanged, so that "SNAPSHOT/Data/" onto "Data" fills Data and does not create Data/Data. Bootable clones keep their current handling, since their layout rules differ. I should check that the unsafe-source checks and the exclusion patterns still work with the user's form of the paths.

A file as the source is the edge case I worry about. Whatever form the request gives a folder, a file has to come through so that rsync copies it as letter.txt into the target and does not fail or create a folder. The test should change its expectation: m_dest/letter.txt exists and m_dest/Documents does not. The window's source and destination names should still read Documents and Backup Disk afterwards. It should then trigger a second restore with the file and a new Letters folder as the chooser's answers. After two finished runs, it should see a Completed outcome and Letters/letter.txt as a regular file.